The test support code still talks about a "form": the fixture that builds the main window is called FormFixture, the helper header is FormActions, and the accessor that hands the window back is form(). The application has a MainWindow class, not a form, so the tests use a different word for the thing under test than the product code does. That confuses anyone reading or writing a test. The test support names should match the window they drive, and every test that uses them should be updated. No test's behaviour or checks should change.

Today every GUI test builds its environment through FormFixture, pulled in from support/FormFixture.h, and most also include support/FormActions.h for helpers such as retype. The fixture's accessor is form(), and it returns a MainWindow pointer. In the import-file tests that pointer is used for importWizard() and lastCounts(), for siteList(), and for the text page's delimiter combo. Other test files also keep it in a local variable named form. The type really is MainWindow, so "form" is a leftover word that no longer matches the code.

I'll rename the support pieces to match the class they wrap. FormFixture becomes WindowFixture, the headers become support/WindowFixture.h and support/WindowActions.h, and the accessor form() becomes mainWindow(). I considered keeping the old names as aliases, a typedef plus a forwarding form() method, so the tests would not have to change. I decided against it: two spellings for the same thing is exactly the confusion this rename is meant to end, and the test code is all ours to update at once. A plain rename across the suite is clearer.

In this file the work is mechanical. The two support includes are swapped, with WindowActions and WindowFixture moved after TableWalk to keep the include list alphabetical. Every FormFixture construction is switched, whether it is default-built, built with seed sites, or named source or target in the export round-trip test. Every form() call becomes mainWindow(). The other calls keep their names and arguments: ImportDriver::importFile, fixture.table(), fixture.filePath, fixture.responder. That probably means ImportDriver's own signatures take the fixture type and need the same rename in the support code. I need to check that ImportDriver and ExportDriver, and the withWizard helper in the mapping tests, take WindowFixture& now.

Elsewhere, the record-rules and key tests have local variables and parameters named form, in commands() and activate(). I'll rename those to mainWindow as well, so the old word doesn't survive as a variable name. The longer identifier pushes some initialiser lists past the line limit, so those get rewrapped. The ensureImportWizard() calls in the mapping tests change the same way. I should also search the whole test tree, and the build files that list the support sources, for any leftover FormFixture, FormActions or form() reference. A stale one would fail to compile, but a stale comment would not, so I'll search for those too.

There are no behavioural edge cases, since nothing about what the fixture builds or how the wizard runs changes. The one risk is a missed rename in a file I don't touch directly, such as a helper that forward-declares the fixture class. Any mismatch there shows up as a compile error rather than a silent change.

No new test is needed. The existing suite is the check, and it should compile and pass with the same assertions. In this file those include the added count of 4, the five list entries, the four updated rows, the empty responder texts and the Tab delimiter. The suite passing unchanged is what shows the rename kept behaviour intact.